When many devices are added in one turn, the new cards all appear at once after the turn ends. Their painting then lands outside that turn's time budget. Each visible new card should be drawn as it is created, within its own turn. Cards below the visible area should stay unpainted until they are scrolled into view.

Right now CVantorDlg::ShowNewDevice refreshes the new card and calls ShowWindow(SW_SHOW), and that is all. Painting only happens on a later WM_PAINT, so every card created in a turn is painted together after the turn. That cost falls outside the continuation's clock. I want CDevice_Dlg to have a PaintNow that calls UpdateWindow on the dialog and then on each child control: the port line, frame, slider, location, name, group, address, level, and the mute, close and link buttons. Looping over an initializer_list of those members keeps this short. I force the children explicitly because a pending paint on a child may not be flushed by the parent's UpdateWindow alone.

Painting every card eagerly would be wasted work for cards off the bottom of the area. So the card area needs an IsCardInView that intersects the card's rect with the client rect, and ShowNewDevice should paint only when the newest card passes that check. A card with even one row inside the area has to count as in view. The test should cover this at both edges: a straddling card counts, the card after it does not, and after scrolling the first card counts at bottom 1 but not at 0.